When the CLI tool is killed by a signal, whether mid-run or while a file is still loading, or when its output pipe closes, the tests check that suite processes, leftover pipe sockets and profile locks are gone. They do not check that the folder holding the pipes is removed. A stale folder per run would pile up unnoticed, so the tests should assert it is gone too.

Both signal tests, CliSignal.KeepsWhatWasPrintedAndTakesItsSuiteDown and CliSignalDuringLoad.EndsTheSuiteUnderTheCallWithoutReportingTheFile, end the same way. They check that ourSuiteProcesses, ourLeftoverPipeSockets and locksHeldBy all come back empty for the tool's pid. A leftover socket file is caught, but the directory the sockets live in is not. The tool could unlink every socket and still leave an empty folder behind, and these tests would pass.

I add one more assertion, ourPipeFolders(toolPid).isEmpty(), right after the socket check in both tests. It uses the same pid cast as the lines around it. The same gap exists in the closed-pipe CLI test and in the window program's signal-leftovers test, so each of them gets the matching check. The window test's header comment should also mention the folder. The helper ourPipeFolders has to exist in the shared test support next to ourLeftoverPipeSockets and return the folders tied to that pid. I still need to confirm how it finds them, and that the tool's signal path really removes the folder and not just the sockets inside it.